The BMP decoder tests compare decoded pixels against the reference decoder in more than one place, and each place has its own copy of the loop. The copies have drifted apart. One reports both pixel values when it fails, while the one in the whole-file-versus-row-by-row test reports only the index. I want a single comparison used everywhere, so that every mismatch gives the same detailed message and later changes to the check happen in one place.

Right now `expectSameAsReference` decodes with `decodeBmp8` or `decodeBmp24`, checks the return code against whether `referenceDecode` produced a result, then returns early if the expected optional is empty or holds no pixels. Otherwise it walks every pixel and fails with the index and both values formatted by `toString`. The test `CompleteFilesReadInOneGoMatchRowByRowReading` repeats this work by hand after `loadBmp24`. It calls `referenceDecode` again and runs its own loop, and that loop prints only "pixel i". I'll move the loop into a small helper that takes the image and the expected vector, and call it from both places. Reusing `expectSameAsReference` in the second spot isn't possible, because that function always goes through the in-memory decode functions, while the test here needs to check the image loaded from a file.

The early-return condition gets simpler. An empty expected vector just means the loop runs zero times, so testing that the optional holds a value is enough. In the file test, dereferencing `referenceDecode(...)` directly relies on the preceding `expectSameAsReference` call and the `loadBmp24` result of 0. Together these imply a value is present for these inputs. Because the helper uses ASSERT inside a void function, a failure returns only from the helper, not from the test. That matches the current per-loop behaviour closely enough. The tests should then fail with identical, value-bearing messages in both paths.